A page of many title elements (a thousand titles read from a project, say) keeps every title's canvas thumbnail copy at each size it is drawn, for as long as the project is open. The regression test puts this at some 175 KB a title, about 175 MB for the page. That memory should have one overall bound across all titles. A copy that falls out should come back with the same pixels without decoding the clip again. A title should keep reporting that it shows its thumbnail when the clip already holds a compact form of it.

Today DVDTitleData keeps its own list, m_canvasCopies. Each entry holds the clip pointer, the preview generation and a drawn-size QImage. keepCanvasCopy prepends a copy and trims the list to kKeptSizes, which is four. Because each title has its own list, the total grows with the number of titles, and nothing ever frees it while the title lives. canvasPreviewImage searches that list, and on a miss it renders a copy from clip->previewImage(), but only when the clip is not preview-pending. showsCanvasThumbnail uses the same search. Off the main thread it simply returns previewImage(). Since ClipPreviewMaker-made thumbnails are, going by its comment, made with previewImageNotKept so the clip holds no whole 480×320 picture, the per-title copies end up being the only thing keeping those pixels.

The fix is to replace the per-title lists with one process-wide ThumbnailCopyCache that has a byte limit. keepCanvasCopy inserts the clip, generation and copy there, and lookups go through ThumbnailCopyCache::shared().find(clip, generation, drawn). I don't want to just shrink kKeptSizes. Any per-title count still scales with the title count, and the problem is the sum across titles. I'm keeping the m_canvasCopiesKept counter, since tests probably read it to count renders.

Bounding the cache means copies will be evicted, and re-rendering one must not trigger a decode. MediaData now keeps a compact thumbnail, handed in through keepCompactPreview, and preparedPreviewImage() returns either the kept picture or the one rebuilt from the compact form, with no decode. So on a cache miss I render from preparedPreviewImage() when it isn't null, and only otherwise fall through to the existing path that waits for ClipPreviewMaker. The drawn-empty branch and the off-main-thread branch prefer preparedPreviewImage() the same way. Off the main thread it falls back to previewImage() when nothing is prepared, as before. The new header also says the compact form gives the same pixels at every call, so re-rendering from it is stable.

showsCanvasThumbnail now also returns true when compactPreviewBytes() > 0. A clip holding only the compact form is still "pending", with no whole thumbnail, yet it can show a picture without a decode. After that check it consults the shared cache at the clip's current generation. Generation still guards staleness, because the cache key includes it and a reload bumps it. keepCanvasCopy also hands the cache the MediaDataRef rather than a raw pointer. That probably keeps the clip alive so a freed clip's address can't be reused as a false hit, though I still need to check how the cache stores it.

The test should use a small bound of a few copies' bytes with more titles than that, for example five held and sixteen titles. It then checks that keptBytes stays within the bound and that count equals the bound. For every title, isPreviewPending is still true, compactPreviewBytes is positive but small, showsCanvasThumbnail is true, and asking again returns the same pixels without picturesMade increasing. A fixture that saves and restores the cache's limit and clears it keeps other tests unaffected.